The splash screen tests check only that the fade starts, both with and without cloud statistics. Nothing checks that the fade ever finishes and hands over to the next scene. A splash that hangs mid-fade would still pass, so the tests should require that the fade completes.

Today WithoutCloudStatisticsItFadesInTheBootFrame stops once isFading(director) is true after the first frame, and it checks the splash log event. WithCloudStatisticsItWaitsForTheLoad runs frames with runUntil until the fade begins, then checks that StorageManager reports the statistics as loaded. Both stop at the start of the transition. A broken transition, or a fade that never ends, goes unnoticed.

The fix that fits the fixture is another runUntil in each test that waits for isFading(director) to turn false again. This reuses the helper the tests already have and keeps its iteration bound, so a fade that never ends fails the test instead of hanging it. I could instead check which scene is running after a fixed number of frames, but that ties the test to the fade's length. Waiting on the fading state is less brittle and says "the next scene takes over", which is the behaviour we care about.